Overriding a study's global variables with a "type:name:value" string is too forgiving, and callers cannot tell when it fails. A bad type letter, a missing field or a value that only partly parses either prints a message to standard output or is quietly read as a prefix. Triples before the bad one are still applied, so the study ends up half-changed. Override strings are hand-typed, so this needs to be strict. Each triple should match a declared variable and its type, and each value should convert whole and in range. Any fault should reject the entire string, leave the study unchanged and report which triple failed and why.

Right now overrideGVs splits the string into fields and walks them three at a time. It hands each triple to OverrideOne straight away. The type is just the first character of the type field, so "dx" passes as 'd'. Integers go through strtol with base 0, and only "something was read" and the range limits are checked, so "12abc" becomes 12 and leading spaces are allowed. Doubles and floats go through strtod and strtof with no check on trailing text, errno or infinities. A bool is any short-range integer compared with zero. A char is value[0] of whatever was given. 'l' is bounded to int32 even though the letter stands for long. An unknown letter prints a message and returns false, but overrideGVs ignores that. A short final triple prints "Not enough double override tokens" and returns. Every earlier triple has already reached OverrideGVValue by then.

The root cause is that parsing and applying are mixed together, and nothing checks the triple against the study. The name is never looked up in GVNames, and the letter is never compared with the declared type in GVTypes. A 'd' override on an int variable therefore writes a double into an int's storage. I want two passes. The first converts and checks every triple into a pending list. The second applies the list only if everything passed. I could keep applying as I go and try to undo on failure, but the code has no record of prior values, and validating first is simpler. Holding converted values needs a small union plus the name. The pass then applies each pending value through OverrideGVValue.

For conversion, the integer reader works on the whole string. It rejects empty text and leading whitespace, uses strtoll with base 0 so octal and hex still work, and requires end to reach the terminator. It also checks ERANGE and the caller's bounds. A template narrows the result to int, long or short using numeric_limits, so 'l' finally covers the real long range. Reals go through strtold with the same whole-text rule. I refuse ERANGE and non-finite results, plus magnitudes above the target type's max, so a float never silently becomes infinity. A bool must be exactly "0" or "1", and a char exactly one character. The letter field must be exactly one character and map to a type name.

Some edge cases need care. Empty fields are still dropped by SplitFields, so "d::x:1" shifts the fields. The error message shows the triple rebuilt with colons so the user sees what was grouped together. A trailing partial triple is refused with its fragments. If a name appears twice in GVNames, the lookup takes the last match. A denormal or tiny value that makes strtold report ERANGE will probably be refused, which is acceptable for hand-typed input. A null string still does nothing and now returns true.

The signature changes to return bool with an optional error string. The header comment has to spell out the rules, and the private declarations change from OverrideOne to ConvertOne and Refuse. Callers of overrideGVs need a look so they act on the false return rather than carrying on. The old standard-output messages disappear, so anything that relied on them goes quiet unless it prints the error.

Tests should pin several things. A valid multi-triple string applies every value. One bad triple anywhere leaves all variables untouched and returns false. Each refusal reason should appear in the error: an unknown letter, an unknown name, a declared-type mismatch, trailing text like "12abc", leading space, out-of-range int and short, "2" for a bool, an empty or two-character char, "inf" or "1e40" for a float, and a short final triple. Hex and octal should parse, and a long value beyond int32 should be accepted.